On a build or processor without SIMD, the scalar tiled kernel and the automatic choice are reported as unsupported, and the best-kernel pick can name the SSE2 kernel anyway. The filter should convert on every processor by falling back to scalar code, and the kernel tests should always run.

Today `TiledKernelSupported` lets `kAuto` and `kScalar` fall through into the `kSse2` case, so they return `kSimd`. When `kSimd` is false, even the plain scalar kernel counts as unavailable. `BestTiledKernel` has a related fault: without AVX2 it always answers `kSse2`, even when SIMD is absent and that kernel cannot run. So a non-SIMD target has no usable kernel at all, and `SupportedKernels()` probably comes out empty, leaving the parameterized kernel suite with nothing to check.

The fix is for auto and scalar to return true outright rather than fall through. `BestTiledKernel` then picks AVX2, then SSE2 only if `kSimd` is true, and otherwise scalar. Keeping the fallthrough and tweaking `kSimd` would not work, because scalar does not depend on SIMD at all. A test should pin down that scalar and auto are always supported, that whatever `BestTiledKernel` returns is supported, and that `SupportedKernels()` always includes the scalar case.